Some upgrade-window tests are timing-sensitive. The completed-upgrade test can read the installation's "started:" log lines before the new Tarnwick that Kestrel launched has written them, so it sometimes sees nothing. The progress-bar test depends on the stalled package download reporting half of its progress before the test posts its own progress message. The package stall mode of the test version service is changing to "no answer at all", which these tests must now match. The tests should wait for what they check, not depend on ordering between processes, and still cover leaving mid-download.

Right now the completed-upgrade test waits for Kestrel to end and then reads Started() once. Kestrel launching Tarnwick does not mean Tarnwick has logged yet, so that read can come back empty. I want a helper that polls with WaitUntil until Started() is non-empty, with a 10000 ms bound, and then returns it. The EXPECT_EQ against "-show -oemid:1" still catches a wrong or extra start. I'm keeping Started() itself as it is rather than making every caller wait. Some other test probably uses it to check that Tarnwick was not started, and a wait there would only add delay.

The version service's "stall" used to serve half the package and then nothing. The progress test first waited for that half to paint pixel (2, 275) blue, then posted WM_UPGRADE_PROGRESS with 5000000 of 10000000 and checked pixel (249, 275). "Stall" now means no answer at all, so no progress comes from the download, and that first wait would just time out. I'll drop it. The posted message then becomes the only progress source, and the check of pixel 249 at five pixels per percent is cleaner. I'll update the helper's comment to the new meaning.

The leave-during-download test still needs the download to have made visible progress before the test leaves. With the new stall that never happens, so I'll serve the package at "20000" bytes a second. The bar then starts moving while the download is still running, and the test still proves that leaving keeps the installation as it was. An edge case to watch: the package must be large enough that 20000 bytes a second does not finish before the test acts. That still needs a look against the package size.